Right-clicking in the editor text shows only the editor's built-in menu (undo, cut, copy and so on), so features such as the new authoring tools have no way to offer their own actions there. The text menu should keep the standard items and show feature-supplied items beneath them.

In `EditorView::eventFilter` a context-menu event on the gutter is handled: it emits `gutterMenuRequested` at the event's global position and consumes the event. Any other context-menu event falls through to `QFrame::eventFilter`, so the scintilla widget probably builds and shows its default menu itself, and nothing outside the view can add to it. I'll handle the text case myself. I take the menu from `memo_->createStandardContextMenu()` to keep the stock entries, name it "PopEdit" so it can be found, and emit a new `textMenuRequested(this, menu)` so listeners can append to it. Then I call `popup` and consume the event. Signals connect directly here, so listeners fill the menu before it pops up.

Using `popup` instead of `exec` leaves no obvious point to delete the menu, so I set `WA_DeleteOnClose`. `DocumentTabs` has to relay the signal the same way it already relays `gutterMenuRequested`, and the header needs a `QMenu` forward declaration. A test should check three things: a right-click in the text opens a "PopEdit" menu with the standard actions; actions added by a connected slot appear in that menu; and a right-click on the gutter still gives only the gutter menu.